Case-insensitive name matching in the platform layer gives different answers depending on where it happens: some places fold with the process locale, some fold only ASCII, and registry names use a fixed locale. Device class, window class, program path, resource and registry names should all match by one rule. The device-class override should no longer sit in the public shell interface, since only tests use it.

The shell file has its own SameText, which compares with std::towlower. That function follows whatever C locale the process has set. The single-instance code carries an identical copy. The resource module's operator== folds only A–Z. RegistryName::Equal folds ASCII by hand and everything else with towupper_l in a fixed C.UTF-8 locale, so that results do not drift with the user's locale. The same pair of names can therefore match in one place and not in another. I will put one shared folding comparison in the system layer and have all four callers use it. That removes the duplicate helpers and the cwctype and locale includes. I am not widening the ASCII-only version or fixing towlower separately, because that would only keep several rules in step by hand.

I am also moving the override state, the mutex and the string, out of the anonymous namespace. They become private static inline members of Shell, reachable through a friend test helper, and the public SetDeviceClass goes away. DeviceClass still takes the lock and still returns "PocketPC" when the override is empty. Any tests that call SetDeviceClass need to move to the helper. Tests should check that IsDeviceClass ignores case. They should also check that a non-ASCII name folds the same way for a resource ID as it does for a registry name, and that strings of different lengths never compare equal.